Several source files each carry their own copy of the same small helpers. There are separate classes that close a file descriptor or directory stream on scope exit, separate functions that build "[Errno N] …: 'path'" messages, and separate ASCII case-folding routines. The copies have already drifted apart in shape, so the error text and cleanup behaviour could easily diverge between modules. In the filesystem helpers, the rename failure messages and the directory stream used during recursive removal should use the project's common building blocks, without changing the messages or behaviour users see today.

This file defines two private `errno_text` overloads. One formats "[Errno N] strerror: 'path'". The other formats the same prefix plus " -> 'to'" for the rename failures in `rename_noreplace` and `rename_replace`. It also defines a hand-written `DirStream` that holds a `DIR*` and calls `closedir` in its destructor. `remove_at` uses that stream through `dir.d`. The file-utilities module has its own identical one-path `errno_text` and its own `Fd`, and the browser launcher spells the same text out inline. The shared error header now supplies `errno_text`, and the handle header supplies `CPtr` and `UniqueHandle`, so I drop the local copies here.

The one-path overload can go, because the shared one takes the same arguments. For the two-path case I keep a small local `move_error`. It builds on the shared `errno_text(err, from)` and appends " -> 'to'". That keeps the exact old wording only if the shared formatter produces the same "[Errno N] strerror: 'path'" text, so that still needs a look. Naming it differently also avoids an overload that might clash with whatever the header declares. `DirStream` becomes `CPtr<DIR, ::closedir>`. In `remove_at` I test it with `!dir`, which assumes `CPtr` converts to bool, and I read it with `dir.get()`.

`fdopendir` takes ownership of the descriptor only when it succeeds. So the failure branch must keep calling `::close(fd)`, and on success the descriptor is released through `closedir` alone, with no double close. A test should check the exact text of a failed rename for both functions: the errno, the message, and the quoted source and destination joined by " -> ". It should also show that recursive removal still deletes nested trees and removes symlinks without following them.